The command-line tool cannot show an ESC's live values today. To watch servo, RPM, voltage, current and temperature, you have to open the window's measurement panel, and that rules out scripts, logging over SSH, and checking how fast a link really is. I want a `monitor` command that streams the same panel values to standard output. It should run until a chosen number of seconds has passed or until Ctrl+C, and offer CSV output and a JSON summary. It must never drive the motor, and it must always leave the link back at its normal speed.

The argument file keeps a table of commands, `kCommands`, declared as a `std::array<CommandInfo, 20>`. Each entry holds the name, the argument bounds, whether a device is needed, a usage line and a help text. `Find` walks that table with `find_if`. Options that belong to one command are parsed in `Parse`, collected in `m_commandOptions`, and then checked by `CheckCommandOptions` against a `kAllowed` array of option/command pairs with a fixed size of 9. Nothing here knows about streaming telemetry, so the new command has to be registered in all of these places.

The first problem is that the command table's size is written by hand. Adding `monitor` means bumping 20 to 21, and the next command means remembering to bump it again. I'll make the table a plain C array whose size the compiler deduces, and switch `Find` to `std::begin`/`std::end`. Keeping `std::array` and fixing the count would also work, but the count has no meaning beyond "however many entries there are", and getting it wrong either fails to compile or leaves a value-initialised entry with null name and description pointers. `kAllowed` has the same kind of fixed count, but it is local and small, so I'll just raise it to 11 and leave its form alone.

The help entry has to describe the behaviour precisely, because users rely on it. The stream runs at the fastest speed both sides support, and every request carries servo value 1, so the motor never turns. Each line gives the elapsed seconds and every panel value under the name the device library uses. With `--csv` there is a header line and comma-separated values. The command runs for N seconds or until Ctrl+C, and either way the last request carries servo 1 and the link drops back to 19200. At the end, standard error reports the records per second achieved against what the line allows, at 72 bytes of 10 bits per record. `--json` prints only a summary object. The command needs a device, so its device flag is true, and its argument bounds are 0, 0.

For options, `--seconds` goes through `TakeNumber`, capped at `kMaxSeconds` (86400 in the header). The default of 0 means run until interrupted. `--csv` is a plain boolean flag. Both are appended to `m_commandOptions`, so `CheckCommandOptions` rejects them on any other command. Both also get a line in `kOptionsHelp`. The `--seconds` branch compares `name` rather than `argument`, probably because `name` is the option's name split from an attached value, while `--csv` takes no value and can match the raw argument. That mirrors how the neighbouring options are handled.

Outside this file, the header gains `Seconds()`, `Csv()` and their members. A new `CCliMonitor` class does the streaming, and `RunOnDevice` dispatches `monitor` to it. The interesting edge cases live in that class: an ESC that goes silent, a library that describes no panel values, and Ctrl+C arriving mid-stream. Here I only need to make sure parsing leaves `m_seconds` at 0 when the option is absent.

Tests should pin down several things. `monitor --seconds 2 --csv` should exit 0 with the header `time,servo,RPM,voltage,current,tempA`, rows of six fields whose times never decrease, and a servo field of "1000 us". Every telemetry request should be `M T - 1` with its CRC, sent at 460800 baud, and standard error should mention "records/s at 460800 baud". The link should end at 19200. A SIGINT after about twenty requests should give exit status 130, output that starts with the plain-text line, and the same servo and baud guarantees.